On a scaled screen (a device pixel ratio above 1, such as 150% or 200%), the off-screen drawing surfaces behind picture boxes and buttons are built at the logical size. Qt then stretches them up, so shapes and especially button captions look blurry. The surfaces should hold the screen's full device resolution. Existing drawing code keeps working in logical coordinates and reads pixels back logically, and shapes fill whole device blocks so nothing gaps. Text is drawn sharp at full resolution. Blits between surfaces of different scales still land in the right place.

Today MemoryDC is a QImage in Format_RGB32 with no notion of scale. Width() and Height() return the image's pixel size. Inside() checks against that size. Plot, FillRect, GetPixel, BitBlt and BitBltKeyed all index scanlines directly with the caller's coordinates. On a screen with ratio 1.5 or 2 the widget paints this logical-size image, and Qt upsamples it. That upsampling is where the blur comes from, and captions drawn by the text path can never be finer than one logical pixel.

I want to keep coordinates logical for every caller and let the image hold device pixels. That means storing width_, height_ and ratio_ beside image_. Width()/Height() report the logical size, and the QImage is created at the device size with setDevicePixelRatio so QPainter text lands at full resolution. One alternative is to scale every call through a QPainter transform. I prefer explicit integer mapping, because the header promises shapes are never antialiased and a pixel is exactly the colour asked. A Device(v) helper gives the device pixel where logical pixel v begins, as floor(v * ratio), with an early return at ratio 1 so the unscaled path stays bit-identical. A logical pixel x then covers device pixels [Device(x), Device(x+1)). At 1.5 these blocks alternate between 1 and 2 wide, but they tile with no gaps.

With that mapping, Plot at a scaled ratio and FillRect both go through a shared FillDevice that clips to the image and fills a device rectangle. GetPixel reads the first device pixel of the block, clamped to the image edge. CreateBitmap computes the device size and treats a zero device size as null, resetting the logical size too. Release clears width_ and height_. SelectImage picks up the incoming image's own ratio. It must strip that ratio from the source before drawing it onto the alpha-flattening canvas; otherwise QPainter would draw it shrunk. It derives the logical size by rounding device size divided by ratio.

Resize gains an overload taking a ratio. If the ratio is unchanged it keeps the existing scanline copy, now bounded by device sizes. If the ratio changes, as when a window moves to another screen, the old pixels cannot be copied raw. I copy the old context first and blit it across scaled, so something sensible shows until the owner repaints.

BitBlt and BitBltKeyed collapse into one Blit with an optional key. After logical clipping, I build per-axis tables that map each destination device pixel in the block to a source device pixel. When the ratios match and spans agree it is a straight offset. Otherwise I take the nearest pixel by sampling the destination pixel centre back through logical space into the source, clamped to the source span. Rows and columns outside the image are skipped. Keeping a shared copy of the source still keeps overlapping self-blits exact. The keyed comparison happens after forcing alpha to opaque, as before.

Tests should check that for ratios 1, 1.5 and 2, a 10 by 6 context has device size 10 by 6, 15 by 9 and 20 by 12 with the ratio set. The same logical drawing must read back identically, and no device pixel may be left unfilled. A 2 by 2 source blitted into a ratio-2 target must expand block by block. A widget-level test under QT_SCALE_FACTOR should confirm that captions vary within a single logical pixel. Callers that resize on screen changes probably need to pass the widget's devicePixelRatioF; that still needs a look.